The benchmark's Job fixture and the test fixtures build their segment lists by hand. Each one branches between creating the first node and appending after the tail, then frees the list explicitly. That duplicates bookkeeping and risks leaks or double frees if anyone copies a fixture. The list should instead be owned and cleaned up automatically.

Job's constructor walks `rows` times. It uses `create_first_segment` on the first pass, which also sets `head`, and `insert_segment_after` after that. Each node's text is filled with 50 copies of a letter cycling through A to Z. The destructor calls `free_segments(head)` before removing the temp dir. Job is not copy-protected, so a copy would free the list twice. The same pattern is repeated in every fixture in the tests.

Since the other fixtures are switching to a `model::SegmentList` member, I'll do the same here. `push_back(settings)` returns the new tail, so the first-node branch goes away. After the loop I set `head` from `list_.head()`, and the destructor only removes the directory. I'm keeping the raw `head` pointer because the benchmark body probably still walks from it. Member order matters: `list_` is declared after `settings`, and construction sets `head` only after `list_` is filled. With zero rows, `head` presumably stays null, as it did before. There is no new behaviour to test; the benchmark should produce the same list, and leak checking would confirm the cleanup.